The support-table setup and the `TraegerPruefen` switch do not follow the project's automatic formatting style. The `kEins` index list is wrapped by hand, and each `case` puts its `return` on the same line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and probably trips any format check. I want this code laid out the way the formatter produces it, with no change at all to which indices get which `Traeger` value or to what any case returns.

Right now `TraegerTabelle` fills a 223-entry array with `Traeger::kImmer`. It then walks a braced list of indices to mark them `kEins`, and that list is broken across three lines by hand. `TraegerPruefen` switches on `kTraeger[index]`, and every case is written as a one-liner such as `case Traeger::kEins: return x[0] == 1;`. Both shapes differ from what the project's formatter emits. It probably keeps short case labels off a single line and breaks the range-for after the colon, aligning the list in columns. So every formatting pass produces a diff here.

I could exempt these regions with formatter-off markers, or loosen the formatter configuration. Either one hides the mismatch instead of removing it, and a config change would spread to every other file. Reformatting these two spots to match the formatter is the smallest fix.

The only real risk is losing or duplicating an index while the list is reflowed. The set of indices from 10 through 203 must come out identical, and the other lists and the default fill stay as they are. Every case must keep the same condition, including `x[0] == 0 && InnereLuecke(f, n)` for `kNullMitLuecke`. The early return for an out-of-range `index` and the trailing `return true` also stay untouched. Since behaviour does not change, the existing tests should pass as they are. A useful extra check compares `TraegerTabelle()` entry by entry against the expected classification, and confirms that running the formatter again leaves the file unchanged.